Several source files, this test among them, put a loop and its body on one long line, and some run past the column width the rest of the code keeps to. The code should follow one consistent layout, so that diffs stay small and the code is easy to read.

In this test file, plainPictures sets every view source's picture in one long single-line for loop. The letter-table check in TheVillageAsTheEndingWritesIt likewise folds its inner loop onto one line. Neither changes behaviour. They are simply laid out differently from the rest of the project, and the first one runs wide. The same pattern turns up in the image code, the town tests and the view tests. Those also show access specifiers at the class's own indent and over-long expressions. So this looks like applying a formatter's rules everywhere, not a local fix.

I will break each single-statement loop so its body sits on the next line. I will keep the bodies without braces rather than add them, since that matches the surrounding style and changes nothing semantically. No logic moves, so no new test is needed. The existing tests, such as the check that the table has 42 entries and covers every expected letter, should pass unchanged, which is the evidence that only whitespace changed.